The buffer tests are split into many small cases that each build the same headless graphics fixture only to check one more detail of a behaviour another case already sets up. Image-size checks sit apart from the buffer-sizing test that establishes the depth, and the per-slot clip check sits apart from the open-error test that already juggles slots. The suite should group these related checks into fewer, broader tests whose names say what they cover. The assertions must stay as strong as before, including how the image size depends on the active buffer's depth versus the depth new buffers get.

Right now GfxBuffers has a WidthRoundsUpToFourPixelsAndRowsMatchDepth case that allocates an 801 by 741 buffer, opens it, checks the view (width rounded up, 32 bits per pixel, 804 * 4 bytes per row), then sets depth 24 and allocates a narrow 1 by 3 buffer. A separate ImageSizeFollowsTheDepth case starts from a fresh fixture and checks GfxImageSize under 32, 16 and 24 bits, plus the zero results for a negative width and for an oversized request. Likewise OpenErrorsKeepThePreviousActiveBuffer and ClipRectangleBelongsToTheSlotAndCursorToTheLayer are two fixtures that both allocate and open buffers. The same kind of splitting appears in the colour, copy and image tests, which I am folding together too.

The depth question is the one place where merging is not just moving lines. In the standalone image-size test nothing is open, so GfxImageSize answers from the depth new buffers will get. Once I move those checks into the sizing test, a 32-bit buffer is active. The first check, 600 for 10 by 20, is then a statement about the active buffer: three bytes per pixel at 32 bits. If I then called GfxSetBufferDepth(16) with that buffer still open, the 400 expectation would be testing something different, and probably wrong, because the active buffer's depth should win. So I close the buffer with GfxCloseBuffer first and say in a comment that without an active buffer the configured depth decides. That actually makes the test cover both sources of the depth, which the old split version did not do explicitly.

After that the existing GfxSetBufferDepth(24) call already in the sizing test doubles as the switch back for the 600 check and the edge cases: a negative width yields 0, and 100000 by 100000 yields 0 rather than an overflowing size. The narrow buffer allocation that follows still happens at 24 bits, as before, so its width-4 expectation is unaffected. I should double-check that closing the first buffer does not disturb that allocation; handles stay allocated, only the active one changes.

For the open-error test, the clip part follows the error checks, which leave the first buffer active with GfxMaxX at 19. The clip part allocates two more 40 by 40 buffers and opens them itself, so the leftover active buffer should not matter, but the slot count grows by one, which matters only if that code depended on fresh handles; I'll read it with that in mind. The renamed case, OpeningKeepsEachSlotsClipAndErrorsKeepTheActiveBuffer, and a short comment mark the second half.

The resulting tests should still pin down: rounded width and bytes per row, image size at the active buffer's depth, image size at the configured depth once nothing is open, the two zero-size edges, refused opens leaving the active buffer in place, null views for bad handles, and the clip rectangle staying with its slot while the cursor stays with the layer.